The program works only against a local SQLite file, and more and more sites want several workstations sharing one database server. Two things block that. One work table, the one holding CORRECT, WRONG and PERC, keeps rows that must stay private to each workstation. The check that a database matches the program's tables and columns is also tied to the file. The schema should record which tables are per-connection, and the same mismatch check and its error messages should serve a server too.

Today `Database::checkSchema` does the whole comparison itself. It walks `schema()` by index against a list of column lists gathered from the file. For the first table that has no columns it throws a DatabaseError saying the table is missing, and for the first schema column it lacks it throws one saying that column is absent, matching names without regard to case. The message begins with "The database" followed by the file's location. A server connection needs exactly this comparison, but it lists columns by other means and would name the database differently. So I split the logic in two. `findSchemaGap` takes a callback that lists a table's columns and returns the first missing table or column. `throwSchemaMismatch` builds the same two messages, with the caller supplying the opening words, such as "The database \"…\"". I use a callback rather than a prebuilt list so that a server query can run per table. `checkSchema` maps a `TableDef` back to its position in `schema()` to reuse the columns it already has.

I am also adding `perConnection` to `TableDef`, defaulting to false and set true on the scores work table, so that server-side creation can give each workstation a private copy. I reword the `createStatements` comment because it now covers only the file, with server DDL living in the Dialect. A test should check that an empty column list reports the whole table missing with an empty column name. It should also check that a missing column names both table and column, that case differences are ignored, and that a complete schema yields no gap.